The clip editor still loses or mangles work in several ways. After choosing Don't Save when closing a modified clip, reopening it shows the unsaved edits, because the project keeps the same clip in memory. Channels with no tracks, or tracks with no keys, vanish on save. Delete and the arrow keys typed into the value box act as editor shortcuts. The tab bar can drift from the page shown, and tabs need to mark modified clips. Typed values should apply only when confirmed, as one undo step, and Escape should restore the text.

Today `AnimClipDialog::SetClip` shows the save dialog and returns false unless the answer is IDOK. Don't Save counts as accepted, so the page moves on and the clip stays in memory still marked modified, holding the unsaved key and the Default channel the page created. The resource factory returns that same object when the clip is reopened, so the edits come back. My fix is that after the dialog, a clip that is still modified is read back from its file. I prefer this to walking the undo history back, because the history may not reach the state on disk, and to dropping the clip from the factory, because the project expects to keep the same object. If the read fails, I log an error naming the clip.

The read-back leans on the storage, so `GltfClipStorage` gets a `Revert` that reopens the file and moves its contents into the existing clip. It also takes over the freshly read model and channel nodes so that later saves start from what is on disk. That exposes a second gap: glTF has no way to store a track without keys, so a channel with no tracks, or a track with no keys, is lost on save and would be lost on revert too. I record these in the document's asset extras under one key and add them back when the clip opens. Rotation tracks come back as quaternion curves and the rest as vector3. If the extras already hold something that is not an object, I write nothing, and warn when there are empty tracks to keep, rather than overwrite someone else's data. I also remove the entry when nothing is empty, so stale lists do not pile up.

Key handling is a separate fault. `PreTranslateMessage` passes keydowns through only when `filterEdit` has focus, so Delete, Left and Right typed into the value box reach the shortcut switch. They could remove points or move the time cursor. Rather than list each box by focus, I let any keydown whose target window is a `GUI_EditBox` go to the default handling. This covers the value and key boxes and any added later, and it does not depend on focus being set, which tests do not always do.

The other behaviours need a look in code not covered here. When the tab bar's current index changes by wheel or arrow keys, the shown page must follow. A modified clip's tab should read its name followed by "*", and undoing back to the file state should remove the mark. A right-click Close on one tab should close only that clip. A value typed into the box should apply only on Enter, as a single undo step, with Escape putting back the key's current value, and the key box should be read-only in the values mode.

A channel keyed only at frame 0 is another edge case. It should show as a one-point curve, and removing all points from a different selected channel must leave that key alone. A channel with no tracks must still be listed so that it can be selected and removed.

The tests should pin each of these down. For Don't Save: the reopened clip is the same pointer, has zero channels and is not modified. For the pose clip, built with Pose, Bare and Move channels: the Pose value at frame 0 is 3, and exactly one Pose key survives. Bare appears in the channel list and can be removed. For the value box: Enter sets 7, one Undo restores the file keys, and Escape shows 7 again. Delete and the arrows typed into the box leave the keys and the time cursor at 0. For the tabs: the bar and the page agree, "Walk*" and "Slide" are shown, Close keeps only Walk, and Undo brings back "Walk".